Hand-placed cuts for a BPM SYNC copy of a sample are worked out in the copy's frames and published just before the copy reaches the audio thread. An audio block that is still playing the previous sample can pick those cuts up and slice the wrong audio at the wrong frames. Cuts meant for one sample must wait until that sample is the one playing. Cuts meant for no particular sample, and clearing the cuts, should still reach whatever is playing.

As I read it, the free-slice mailbox holds one pending publication, and the next `takeOver` from the audio thread takes it whatever sample that block is playing. Publishing before the handover is the natural order, since the cuts are ready first. The cost is that a block can fall between the two steps and apply copy-frame cuts to the old sample. I could delay publishing until after the handover, or rescale the cuts on the audio thread. The first just moves the race to the other side. The second means doing work that allocates where it must not. I would rather tag a publication with the sample it belongs to. The reader then passes a pointer to the sample it plays, and the mailbox hands a tagged set over only when the two match.

The edge cases are what the test must pin down. A mismatched `takeOver` returns false and leaves the set pending, not used up, so a second mismatched call fails too and the matching one gets the bounds exactly. An untagged publication goes to any reader. `clear()` after a tagged publish replaces it, and the empty set reaches even the old sample. Two distinct ints stand in for the samples, since only their addresses matter.